The workbook export writes every date, time and date-with-time as plain text, and a lone "0" stays text too, so a sheet opened from it cannot sort by day or sum a column. The export also holds the window under a wait cursor until the whole file is written, with no way to stop it. It should write real days, times, numbers and true/false values, but keep any malformed value whole as text. Stopping it part-way must leave any earlier file at that path untouched, with nothing stray beside it. A book past one sheet's row limit must still carry on correctly into a second sheet.

Today the table passed to the writer knows only Number, WrappedText and Text columns, and isPlainNumber turns away anything that starts with '0', which wrongly includes "0" itself. Days such as "2026-12-13", times such as "09:26" and stamps such as "2026-12-12 18:05:09" go into the sheet as strings. The contact window builds its table inline and writes it under a WaitCursor, so nothing else happens until the file is done. The export is moving beside the window with its own progress widget, and the writer is learning date, time, date-time and boolean kinds. I want tests in this file that hold the writer to what those callers now rely on.

The first test covers kinds. A table with Date, Time, DateTime, Number and Boolean columns should read back with the reader's "d" type and ISO values for good days and times, "n" for "0" and "125", and "b" as True/False for "1"/"0". The cause of trouble is values that look almost right. Parsing demands the YYYY-MM-DD shape, a year of 1900 or later and a day that QDate::isValid accepts, so "0000-00-00", "25:00", a thirteenth month, "012" and "예" each have to come back as the same string with type "s", never as a shifted date or an empty cell. An all-empty last row is worth a check too. It should produce no cells, yet still sit inside the autofilter, so the filter reads A1:E5 while the read-back holds only four rows. I keep that expectation exact because it is easy to get wrong by one.

The second test is about stopping. The progress callback is called first with 0 and then every kProgressRows rows, and returning false means stop. After the second call I return false, and I expect write() to return an empty error with written.cancelled set. A stop is not a failure, and the window should not report it as one. I seed the path with a few known bytes first. After the stop the file must hold those bytes exactly, and the folder must contain only book.xlsx. That pins down that the writer builds into a temporary file and replaces the target only when it finishes, and that a stopped run deletes its temporary file.

The third test covers the real limit. An earlier test probably shrinks the limit, so it never shows that kSheetRows itself is right. I give the table exactly kSheetRows rows, which is one more than a sheet holds under its header. The first sheet should then span A1:A1048576 and end on the value 1048575, and a second sheet named "통화내역 (2)" should hold a header and the single value 1048576 in A2. The writer should report two sheets.

Reading a million cells through the usual read-back helper would take minutes, so I open the zip in a small python3 script instead. It takes the sheet names from workbook.xml, each sheet's dimension ref, and the last A cell from the tail of the XML. The cell values are generated on the fly so the test holds no big list in memory. It allows 120 seconds for the script, which is generous for a raw scan.

Beyond this file, the header needs the date, time, date-time and boolean kinds, the progress hook, kProgressRows and the cancelled flag, and isPlainNumber has to accept "0" on its own. These tests reach all of them.